In the additions/deductions windows, double-clicking the amount box opens the monthly detail even when the line has no kind chosen. The monthly bases are stored under the line's kind, Temporal or Permanente, so without one they have nowhere to go. The user should instead be told to choose between Temporal and Permanente first.

Today frmAdicDeduc::TxtMonto_DblClick checks only the index and LineaMensual(), and frmAdicDeducOtros checks only Modo540(). Then both call shared::AbrirDetalle with "frmExesoRem", passing "103" and sTipo. When sTipo is empty, the detail opens keyed under no kind. MarcarTipo already reads that empty value as neither box ticked, so the window knows the state and just doesn't act on it.

Both windows need the same guard and the same message. So I'm declaring one shared helper, TipoParaMeses(tipo, titulo), in the header next to MarcarTipo. It returns true when the kind is non-empty. Otherwise it shows an exclamation MsgBox, OK only, reading "Debe elegir entre Temporal o Permanente", titled with the window's Caption(), and returns false. Each DblClick handler adds it as one more early-return condition after its existing checks, so those checks keep their order. The implementation file now needs the MsgBox include. A test should pin down that an empty sTipo gives the message and no detail window, and that "T" or "P" opens the detail as before.